Sealed messages are encrypted, but their length still follows their contents, so someone watching the traffic can tell operations and values apart by size alone. Sealed payloads should be padded so their length reveals only a coarse bucket, not the exact content.

Today sendSealed encodes the inner fields with encodeFields and seals the result as it is, so the ciphertext length follows the plaintext byte for byte. Unsealed requests already get padRequest, but that pads a whole Message to the fixed PaddedRequestSize. A fixed size suits small login requests. Sealed traffic varies more, and one size would either waste bandwidth or fail to fit. So I want a helper, encodePaddedFields, that works on the field map and rounds the encoding up to a multiple of SealedBucket. It takes the map by value, drops any Padding the caller put in, and encodes once to measure. It then counts the 4-byte TLV header of the padding field itself, adds zero bytes to reach the next bucket boundary, and encodes again.

One edge case: when the size already lands on a boundary, the padding field is still added with an empty value. Either encode can fail on length and return nullopt, and the caller already reports that as TooLong. The receiver must accept and ignore Padding among the sealed inner fields; that still needs a look, and camera replies probably want the same padding. Tests should check that the output length is a multiple of SealedBucket for several input sizes, including one that already sits exactly on a boundary. They should also check that a caller's Padding is replaced and that the fields decode unchanged.